The fake web browser used in the tests does not follow the project's formatting style. Its constructor sits on one line that runs past the line limit, and the trailing comments on its public fields are not aligned. Reformat it so the code reads consistently and a formatting check would pass.

The `FakeWebBrowser` constructor puts its initializer and its body on one line that is about 123 characters long. That is probably past the project's column limit. Elsewhere in the project, a constructor short enough to fit on one line is collapsed onto it, while this one is too long. So it should break: the body goes into its own braces over several lines, and the `setFocusPolicy(Qt::StrongFocus)` call stays as it is. Among the public fields, the comment after `Finds` is not lined up with the comment after `Printer` on the next line. Consecutive trailing comments should start in the same column.

Nothing in this file changes behaviour. The fake still gives its widget strong focus, and the fields keep their names and defaults. The other files are probably being reformatted under the same rules, so I want every file to come out the same as the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.